When a whole-series conversion finds its source cut at the end, the final "written" message does not mention it. That happens when a doubtful last value is stored missing or a last line is left out. The user is told mid-run but not again alongside the output. The end message should repeat what the source lacked and come as a warning, so a truncated file is not reported as a clean success.

Today PlugWholeSeries wraps the converter in job.Convert and calls ConvertWholeSeries. After each output is written, that function builds a report from reading the saved file back, with nothing from the source because the job gives no SourceLacked. The context `ctx` is shared across every file the command converts. Its TServiceContext now carries a Found report that the Tell functions note into. So nothing the converter found about the source's end reaches the final dialog.

I'll reset `ctx->Found` inside Convert before each call. Because the context outlives every file, a lack found in one file would otherwise leak into the next file's message. I'll also give the job a SourceLacked callback returning `ctx->Found`, which ConvertWholeSeries folds into the report. I prefer a callback to passing the context into ConvertWholeSeries, because TWholeSeries stays generic and SourceLacked may be empty. A test should cut a source's last value or line and check the end message is a warning naming the lack. A clean second file in the same run must not inherit it.